Reading even a tiny GEDCOM file makes the line reader reserve its full working buffer up front: room for an overlong line plus two large read blocks. Memory use should scale with the file, so small files stay cheap, while long lines and UTF-16 input still read correctly.

Today Start allocates buffer_ as a fixed char array of kBufferBytes, which is kKeepBytes plus twice kBlockBytes. For a UTF-16 file it also allocates block_ at kBlockBytes, and every Fill reads a full 64 KiB. I want both to become std::string that grow on demand, which also lets the <memory> include go. A new blockBytes_ holds the size of the next read. It starts small and doubles up to kBlockBytes. Before each read, Fill ensures end_ + 2 * blockBytes_ + 8 bytes of room. That covers a block becoming at most 1.5 times as long when UTF-16 turns into UTF-8, plus a character cut at the end of the last block. When the buffer does grow, it at least doubles, so growth stays amortised. I prefer this to reallocating by hand, because resize keeps the bytes and the memmove/memcpy calls only change from get() to data().

Block boundaries now move around, so the tests can't assume a fixed 3-byte-then-64 KiB pattern. They should shift the first line across every offset. Then some block ends between a CR and its LF, and some ends inside a surrogate pair or a letter. A header whose CHAR line comes after the first block still has to set the encoding for the lines that follow. Separately, RawLine gains levelBefore, the level of the previous good line. What uses it still needs a look.